The header page lays its five groups (Details, Filter, Gain, Offset, ADC) out in three columns. Long row captions and a larger system or application font make that layout very wide. The page's minimum size then forces the main window to grow past the screen, or past the size the user chose. The page should fit whatever window it is given. When the content cannot fit, it should be reachable by scrolling rather than enlarging the window. It should also use a narrower arrangement so that typical font sizes fit without scrolling at all.

Today THeaderPage builds a QGridLayout directly on itself. Details sits at (0,0) and Filter at (1,0). Gain and Offset take column 1 in rows 0 and 1. ADC spans both rows in column 2, and row 2 takes the stretch. Every group is parented to `this`. Because the grid belongs to the page widget itself, the page's minimum size hint is the sum of three columns of captioned rows. Whoever holds the page must honour that hint, so the top-level window can only grow, never clip or scroll. Captions like "Decimation Factor of Filter 3" and "16 Bit Phase Error in 1 Second" are long already. A larger font scales every column, and three of them side by side push the width past anything sensible.

There are two separate fixes here. The first is a QScrollArea. I put the existing grid inside an inner content widget, hand that widget to the scroll area with setWidgetResizable(true), and place the scroll area in a zero-margin QVBoxLayout on the page. The page's minimum size then no longer depends on the groups. When the window is smaller than the content, scroll bars appear. I drop the frame so the page doesn't gain a border it never had. The grid keeps its 6-pixel margins, so the look doesn't change at normal sizes. I considered only shrinking the captions or eliding the labels. That loses information and still fails at a large enough font, so scrolling is the fix that actually bounds the window.

The second fix is the arrangement. Scrolling alone would still show a three-column page that overflows sideways. I prefer two columns: Details, Filter and Gain stack in column 0, while ADC spans rows 0–1 in column 1 with Offset under it in row 2. Each column then holds related things: identity, filter chain and gains in one; readings and offsets in the other. ADC has the most rows, which is why it takes two grid rows. Equal column stretch splits the width evenly, and the stretch row moves to 3 so that leftover height gathers at the bottom rather than spreading the groups apart.

The groups now need the content widget as their parent, not `this`. Otherwise they would be created as children of the outer page while being laid out inside a grid on a different widget. I keep a `page` pointer to the content widget and pass it to every Group call. The `values_` map that Group fills is unaffected. Clear and any update code still look labels up by name, so they shouldn't care about the new parentage, though I'll check that nothing finds children through the page's direct child list.

On the edge cases: when the window is bigger than the content, the resizable scroll area stretches the content, and the stretch row absorbs the spare height. With a very large font, both scroll bars may show, and that is acceptable. The GPS page has a similar comfort issue with its memo's horizontal scroll position, which I'm handling separately there.

A test should build THeaderPage with a large application font and check that its minimum size hint stays small and does not grow with the groups. It should also check that every group's label is still reachable through the values map after construction, and that Clear still resets them.